A typed number that lies beyond even double's range, such as 1e400, is wrongly accepted and read as zero, as if it had underflowed. It should be refused, like any other number too large for a float. Only magnitudes that are truly below one, such as 1e-50 or 1e-400, should quietly become zero. Whether a value is too large or too small must be decided by the number as written, not by what a wider type happens to hold, so that no huge value ever slips through as zero.

In parse_number, after the sign is stripped, std::from_chars parses straight into a float. On result_out_of_range the code parses the same text again as a double and refuses it unless fabs(wide) < 1.0. That check fails once the text is also out of range for double. For 1e400, from_chars leaves wide at its initial 0.0, and the standard says the value is left alone on a range error. So the test sees zero, calls it underflow and returns a magnitude of 0. Using long double or another wider type would only move the edge further out.

My plan is to decide "below one" from the literal itself. I will walk the mantissa and keep an order: the power of ten of the first significant digit, plus one. Digits before the point add to it, while zeros after the point and before any significant digit take from it. Leading zeros before the point change nothing. Then I add the signed exponent and call the value below one when order + exponent <= 0. A mantissa with no significant digit counts as below one. Exponent digits stop being gathered once the value reaches 1'000'000'000, so an absurdly long exponent saturates instead of overflowing a long long. The helper trusts that the text is already a well-formed unsigned decimal, which probably holds because is_decimal_literal checks it earlier; I still need to confirm the order of those calls. The sign was removed before from_chars, so the helper only ever sees the magnitude.

Tests should pin down that 1e400, 1e39 and an exponent with many digits are refused. They should also check that 1e-400, 1e-50, 0.000…1e-40 and their negative forms read as zero. Boundary cases such as 0.9e1 and 10e-1 (order+exponent of 1) should show the helper judging against one exactly.